Files that end part-way through their last record are still read as whole in some cases. A copy that stopped but kept the file's size leaves NUL bytes at the end, and that last line can be long enough to pass as complete. A delimited file cut inside its last value, such as "265.49" of 265.4966, also looks like a normal record. Real P1/90 files often end with "EOF" and no line end, and that must never count as a cut record. All three kinds of cut should be caught, and the message should say why the file was judged cut.

Today the rule is a single inline predicate, `CutByTheFileEnd(lineEnded, mayBeRecord, stopsBeforeItsFields)`. It calls a line cut only when three things hold: no line end follows it, it may be a record, and it stops before the fields such a record holds. For an SPS record that means before 80 columns. For a data record it means before the end of a key or value field, or, when delimited, before such a field begins. The header comment admits the weakness: a delimited field's end cannot be seen, so a cut inside the last field goes unnoticed. A size-preserving copy that stopped early is missed as well, because its last line is padded with NULs to full length. That line then probably ends up as a skipped "holding a NUL byte" record rather than as a cut file. A P1/90 "EOF" trailer with no line end is short of 80 columns. If a reader's `mayBeRecord` lets it through, it would be reported as cut.

Three booleans no longer carry enough for this, and callers need to know why a line was cut. I want a small struct of what the reader knows about the line: `lineEnded`, `nulTail`, `endRecord`, `mayBeRecord`, `stopsBeforeItsFields` and `shorterThanBefore`. The rule then returns a `CutReason` of None, StopsShort, ShorterThanBefore or NulTail. A NUL tail counts on its own. Otherwise the line must lack a line end, be a possible record, not be the format's end record, and either stop short or end its last field shorter than before. Adding more boolean parameters would just grow an unreadable call. Keying the end record on `RecordFileKind` keeps each format's trailer with its own rule, and only P1/90 has one for now. `EndsInNulTail(lineEnded, line)` is separate so that readers can ask it before anything else is made of the line.

For the delimited case I need history, so `FieldShapes` keeps, per field index, the fewest decimals and fewest characters seen in the records taken so far. The last line's last field is short when it has fewer decimals than every earlier record. Where that field never had decimals, it is short when it has fewer characters. Using the minimum rather than a typical value keeps false alarms down, since a legitimately short value only fires if it is below everything seen. With no earlier record for the field the answer is false. This is still a heuristic. In the shared template, `shorterThanBefore` is asked only when `stopsShort` is false, and readers have to `Note` each field they take. The offset reader, for example, notes its offset text as field 0.

Other places must follow. The line reader has to know it is at the file's end even after a full-length record, which probably needs a peek for EOF. It also has to record whether the last unterminated piece ends in NUL. `EndsInsideRecord` takes a second functor and reports `cutReason`. `CutRecordMessage` gains a reason parameter defaulting to StopsShort, so existing callers keep their wording. NUL-record reports probably move from warnings to errors, since they are a fault of the file. Every reader's call site still needs a look.

Tests should pin down several cases. A terminated last line is never cut. A blank last line is not cut. "EOF" without a line end in a P1/90 file is not cut. A full-length SPS line ending in NULs gives NulTail. A delimited last line whose final value has fewer decimals than every prior record gives ShorterThanBefore, and "2" after integers of three characters does too. An equally precise value gives None, and so does a last field with no earlier records. When a file that gave records before is cut, it is marked incomplete.